The TestHost self-tests are split into two small tests, each building its own host, to check one behaviour apiece. I want them folded into one test that still covers the virtual clock, trace recording and the private system root, so the suite stays compact.

Today one test checks that a timer fires only when the virtual clock is advanced. It builds a zebtest::TestHost, arms a timer that counts expiries, expects one firing after host.advance(1), then destroys the timer. A second test builds a fresh TestHost to check three things. First, that kelTraceZ lines are recorded with their zone. Second, that ZEB_SYSROOT matches host.sysroot(). Third, that writeFile and exists work under that root. Both are about the same host, and setting it up twice adds nothing, so I'll merge them and name the result KeepsItsOwnClockTracesAndSystemRoot.

I could add a shared fixture class instead, but it would be heavier than one test that runs the steps in order. The catch is ordering. The trace checks rely on host.traces.back() being the phonebook line. I still need to confirm that arming, firing or destroying the timer emits no trace that would land last. The assertions should stay exactly as they are now, so coverage does not shrink.